When an install finds running programs that may conflict with it, the installer has no way to ask the user whether it may close them. Users need to see which programs are in the way and answer Yes or No. Closing them prevents a failed install or a forced reboot, and the question should appear in the user's language.

The Dialogs interface in this header has modal windows for the notice and the Disclaimer and a modeless "Installing" notice, but it has nothing for the close-programs question. I am adding a plain description struct in the same style as DisclaimerWindow. It holds the caption and a PNG icon resource as the notice uses, the intro label, and the process list, which is a read-only text box with both scroll bars. It also holds the advice, the question, the Yes and No captions, and three fonts. The dialog itself does no layout arithmetic. The caller sets a longAdvice flag when the advice text needs more room, and the question then moves down. The caller decides this from the text length, with a lower limit for double-byte charsets. Keeping that decision in the caller keeps the Win32 code simple.

The return type is a bool and not a new enum. Yes gives true, and No, the close box and Esc all give false, so three outcomes would add nothing. Win32Dialogs must override ShowCloseProcess, and any fake Dialogs used in tests must do the same. A test should check that Yes maps to true and that No and a close both map to false.